A client handle can only reach the daemon through a local UNIX socket, and asking for the SSL layer simply fails with "the SSL layer is not available". That rules out talking to a daemon on another machine, and it rules out encrypting traffic even locally. The handle should accept a TCP destination written "tcp:HOST:PORT". With the SSL flag set, it should speak TLS over either kind of socket and check that the daemon's certificate names the host, or localhost for a socket path. Users must be able to point it at their own CA file through VELC_CA_FILE. Failures should explain themselves, for example a hostname mismatch, and not give a bare code.

Today `Connection::connect()` closes any old socket and returns `kSockNoSsl` at once when `kFlagSsl` is set. Otherwise it calls `unix_connect(path_, err)`. `set_destination` takes a UNIX path and nothing else. The only failure information the handle keeps is the negative code in `err_`, so the best a caller can print is `socket_strerror` of it. Remote daemons and TLS are both missing because the code was never written for them, not because of any subtle bug.

I'll keep `set_destination`'s signature and treat the string as a destination. "tcp:HOST:PORT" means TCP, and anything else is still a socket path, so existing callers don't change. `connect()` splits into two steps. `open_socket` makes the plain socket and reports the name the certificate must carry: the TCP host, or `kLocalTlsName` ("localhost") for a UNIX path, because a path has no host name. `start_tls` then runs the handshake. I want a single deadline covering both the TCP connect and the handshake, so the user's time-out means the whole "make a connection" step. The events handle waits only 100 ms per message, which would kill every remote handshake. So the connect budget is `max(timeout_ms_, kMinConnectTimeoutMs)`, and -1 still means no limit.

The handshake has to be non-blocking so it can honour the deadline and Ctrl-C. I'll set O_NONBLOCK on the descriptor and loop on `TlsSession::handshake()`. Each step waits through a new `wait_socket` for POLLIN or POLLOUT, depending on what OpenSSL wants. An interrupted wait goes to `interrupt_check()`, which may throw. For that reason `connect()` wraps the whole sequence in a try block that closes the half-made socket and session before rethrowing. I'll build the `TlsContext` lazily on the first TLS connect and keep it afterwards, so the CA file named by `VELC_CA_FILE` is read once. If that variable is unset or empty, the context falls back to the system store. Once TLS is up, writes also have to go through the session, so I need `tls_write_all`, and the read path will need the same treatment.

For error text I'll add `err_detail_` and an `error_text()` accessor that falls back to `socket_strerror(err_)`. `set_socket_err` gains an optional detail argument. When TLS fails, the detail is the code's own text followed by what OpenSSL said. One edge case: `close()` in the failure path might reset state, so I'll copy the detail before closing and pass it back in when setting the error. New codes for a bad address, an unknown host, an unreachable host and a TLS failure belong with the socket error enum. `kSockNoSsl` now means the layer could not be set up, for example because of a bad CA file.

Other things have to change with this. The test server needs a TCP listener, an optional cert and key, and per-client handshake state, so tests can exercise all of this. Its TCP port should survive a reboot, so a reconnecting client finds the same port. `close()` also has to drop the TLS session along with the descriptor.

Tests should cover these cases:
- a plain TCP round trip to the server on port 0;
- TLS over TCP with a test CA in `VELC_CA_FILE`;
- TLS over a UNIX socket whose certificate names localhost;
- a hostname mismatch, where `error_text()` carries OpenSSL's reason and `socket_err()` is `kSockTls`;
- a missing CA file giving `kSockNoSsl`;
- malformed "tcp:" strings giving `kSockBadAddress`;
- a server that accepts but never finishes the handshake, which should time out near the minimum connect time even when the handle's time-out is short;
- reconnecting after a server reboot, with the login renewed as before.